The title screen assumes the screen keeps its picture after each flip. The closing darkening paints translucent black over whatever is already there. A real display need not keep the back buffer across a flip, so the darkening can land on leftover or garbage contents instead of the logo. The game's fade-out when media shuts down also starts from a kept copy of the screen. Right after the title, that copy does not hold what the player just saw. The title should darken cleanly on any display and leave its final darkened frame in place for a fade-out that follows.

Right now `showTitle` draws each fly-in frame from scratch: it clears, draws the pieces and adds the version text from frame 351 on. That part is fine. The trouble comes after the one-second rest. The loop over j from 0 to 43 only draws a full-screen black tint with alpha j over the current target and then flips. The darkening works only by piling veil on veil over the previous frame, so it leans completely on the back buffer surviving every flip. Nothing guarantees that. In the test platform, flip will now repaint the screen a loud magenta unless told to keep it, so this reliance will show up at once.

The fix is to make every darkening frame self-contained. I pull the fly-in drawing out into a function that draws frame i, and I record the last frame actually drawn. Escape can cut the loop short, so that frame is not always 499. If escape is down before any frame is drawn, it stays -1, and that should produce just the cleared background. Darkening step j then redraws that last frame and lays one black veil over it. The veil's alpha equals what veils 0 through j would have added up to: one minus the product of (1 − m/255). I prefer this to one veil at alpha j/255, which would make the darkening much weaker than it looks today. A float colour lets the combined alpha be exact instead of rounded to a byte.

The fade-out in `shutdownMedia` now starts from `screenCopy`, and the game loop only fills that copy once a pass has drawn the game screen. So the title has to leave its own last picture there. After the darkening I draw the j = 43 state into `media.screenCopy` and retarget the screen. The loop code's `keepScreenForFade` returns early until `screenDrawn` is set, so F11 or quitting before the first pass still fades from the title's frame. It also returns early when `screenCopy` is missing, and the title should probably get the same guard; I need to check whether `screenCopy` can be absent when the title runs.

Tests should run with the default flip behaviour, where the screen comes back magenta. For each darkening frame, no magenta should remain, and sampled pixels should match the logo under the expected combined alpha. After `showTitle` returns, `screenCopy` should match the final darkened frame and the screen should be the target again. An escape held from the start should give a dark, empty screen and a matching copy.